When the user closes the live window with the close button or a window-manager shortcut, it is destroyed for good. Nothing ever recreates it, so it stays gone until the app restarts. Closing any window should only hide it, so it can be shown again.

Right now `on_delete` hides the window and returns TRUE only when `config.label` is "main". For every other label it returns FALSE, so GTK goes on to destroy the widget. The live window is created once, probably at startup, and nothing rebuilds it. After a close it stays gone until the next start. The "close" command goes through `request_close`, so it ends up on the same path. It only hides the main window today, which is why its comment talks about the main window's rule.

The simplest fix is to drop the label check. Every delete event then hides the widget and returns TRUE, and the unused user-data parameter can go unnamed. I could have added "live" to an allow list instead. But no window here is ever recreated, so a special case would only set the same trap for the next window. I'll update the comments on `on_delete` and on the "close" command. The close test should loop over "main" and "live": show the window, request the close, check it is hidden and still present in `has_window`, then show it again.